The dictation class header declares about sixty properties, and each has a one-line reader that locks the shared state mutex and returns the member, plus a matching setter declaration. Every pair is copied by hand, so the block is long, hard to scan, and easy to get wrong: a reader could forget the lock, return the wrong member, or drift from its setter's type. I want each property's reader and setter declared from a single short entry. Behaviour, names and signatures must stay exactly as they are, so callers and the existing setter definitions need no change.

Today every property in the public section follows the same pattern: a const reader that opens a QMutexLocker on m_stateMutex and returns the m_-prefixed member by value, followed by a declaration of a setter taking a const reference to the same type. The setter bodies live elsewhere, probably in the implementation file, where they presumably store the value and emit the matching signal such as speechEngineChanged. The only things that change between pairs are the property name, the setter name and the type. Everything else is repeated about sixty times.

I plan a local function-like macro, defined just before the class, that takes the reader name, the setter name and the type. It expands to the locking reader and to `void setter(const T& value);`. The reader body stays exactly as it is now: lock, then return m_##name. The setter declaration keeps its signature unchanged, so the out-of-line definitions still match and need no edit. I'll add a short comment above the macro saying the reader can be called from any thread. I'll #undef the macro right after the class closes so it doesn't leak into the classes below, such as AccessibilityTextPaster, or into any file that includes this header. I'm giving it a prefixed name to keep collisions unlikely while it is defined.

The awkward case is types that contain a comma, namely QMap<int, ChunkEntry> and QMap<QString, bool>. The preprocessor would split these into two arguments. Rather than wrapping them in typedefs or parentheses, I'll put the type last and capture it with `...`, then use __VA_ARGS__ wherever the type is needed. That way every entry can be written with its natural type, including the nested ones like QList<std::optional<SpeechResult>>. Using `const __VA_ARGS__&` in the setter gives the same `const T&` as before, and for bool, double, float and qint64 that means the setters still take const references, unchanged from now.

I'm considering going further with an X-macro list that also generates the member fields and the signals. I'm holding back on that. The signals have to stay literally visible to moc, which does not expand arbitrary macros in the signals section. The members are also declared in their own private block with their own initialisers. A template helper can't create named member functions, so it wouldn't remove the repetition either. Keeping the macro to just the accessors is the smallest step that removes the copy-paste risk without touching code moc reads or that other code depends on.

Some details need checking. m_stateMutex has to stay usable from a const member, and it evidently is, since the current const readers already lock it. The macro is used before the member declarations appear, which is fine because members of a class are visible inside inline member function bodies. Each of the sixty-four entries must keep exactly the same name, setter name and type as the pair it replaces. A slip such as isRecording versus setIsRecording would only surface as a missing-definition link error or a changed API. I'll compare the list against the signals and members one by one.

For testing, the main check is that the project builds unchanged and that every setter definition still links. A focused test should set a handful of properties through their setters and read them back. It should cover at least one comma-bearing type like downloadingModels, a shared_ptr like transcriptionTask, and a plain scalar like silenceThreshold, and confirm the values round-trip and the change signals still fire. A read from a worker thread while the owner writes would pin down that the readers still take the lock.